On the memory back buffer (the software renderer, and always headless), stretched pictures are still drawn through SDL's fallback renderer. Only pictures drawn at their own size get the cheap row-by-row compositing that matches SDL's software blitters. I want unfiltered stretches that land inside the screen composited the same cheap way, with pixels that stay bit for bit what SDL produces. The headless frame-comparison test should prove this for stretches larger and smaller than the source, masked and unmasked, and across the screen's edge.

Today `CompositeImage` refuses any draw whose destination size differs from its source rectangle. Every stretch therefore falls back to SDL's software renderer, which costs a full pass through SDL for something we could blend ourselves. To keep pixels identical, the stretched path has to pick the same source pixels SDL picks and blend them with the same arithmetic. SDL steps through the source in 16.16 fixed point, size / count per step, starting half a step in. It also blends stretched pictures only with the general divide-by-255 formula, never the shortcut formulas it uses for unscaled copies. So stretched rows need their own blend routine rather than reusing `PictureRow`. The plain copy case can still be a memcpy.

I only take the stretch path when it is easy to match exactly. That means whole-pixel position and size, no linear filtering, positive size, and a destination fully inside the screen. When a stretch crosses the edge, SDL draws it through an intermediate picture of its own. Reproducing that clipping is fiddly, so those draws keep going to the fallback, as do turned and mirrored draws. The file's header comment needs updating to say which stretches are composited and which are not.

The existing `CompositedFramesAreSdlsOwnPixels` test compares our frames against SDL's. I extend it with a loop of stretched draws covering every blend entry, three pictures, and four sizes: larger, smaller, and mixed aspect. Every fifth draw starting from the second is masked. The x position shifts with `frame`, so some stretches cross the left edge and exercise the fallback path in the same frame.